The TFM9 relationship grid uses fixed column widths taken from the source screen, measured in characters of '0'. Titles and cell contents get cut off or leave wasted space. Columns should instead size themselves to fit both their header title and their content, as the other grids in the application are being made to do.

Today configuraGrade builds m_larguras from each Coluna's largura. Each entry is largura times the font's advance of '0', plus 8. atualizaGrade then applies those widths with setColumnWidth after every recarrega. The width is counted in characters from the source screen and ignores what is actually in the column. A long header title, or data wider than the guess, gets clipped. Re-applying the widths on every reload also overrides any other width policy the grid might have. The grid seems to measure columns from title and content already. If that is right, the fix is to stop forcing widths: drop the computation, the reapplication and the m_larguras member. The header needs the matching change. I'll keep largura in Coluna, but I'll change its comment to say it records the width on the source screen and that the grid now measures from title and content.

Other screens are moving to LarguraColunas::aplica or are dropping their setColumnWidth calls. I still need to check that GradeDataset really sizes columns itself when the model reloads, since TFM9 now depends on that. Otherwise the columns fall back to defaults. A test should open each TFM9 variant, reload, and check that every column width is at least the header's sectionSizeHint.